Two services each hand-roll the same stdin loop: read a line, reject over-long lines with an error and keep going, stop on end of input or a read failure, trim Unicode whitespace, and skip blank lines. The copies can drift apart. Both services should share one implementation of that loop so they behave identically, with each keeping its own per-line handling.

In `service_main` the loop calls `input.next(line)`. It emits a BAD_REQUEST event with `too_long_message()` on `TooLong` and breaks on any status other than `Line`. It trims with `trim_unicode_ws` and skips empty text, then parses and serves, breaking when `serve` returns false. `run_service` in the audio service has the same skeleton with `bad_control` and `Control::deserialize`. It also calls `wipe(line)` after each line because a line may carry a walKey.

I'll move the skeleton into a shared `run_line_loop` in common/line_loop.h. It takes an `on_line` callback that returns `LineAction::Continue` or `Stop`, plus an `on_too_long` callback. Each service then only supplies its handling. A Stop return maps `serve` failing, and the audio callback always continues, since only end of input or a wake-up ends it. The helper has to keep the trimming, the blank-line skip, the break on non-`Line` statuses, and the per-line wipe. Otherwise the audio service would leave key material in the buffer, and the `common/utf8.h` include in the audio file can then go. Tests should pin these down: an over-long line reports and continues, whitespace-only lines are ignored, input is trimmed, `serve` returning false stops the loop, and the buffer is wiped.